A few lines in the GPX sniffing check (`LooksLikeGpx`) run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be brought within that width without changing which inputs are recognised as GPX.

`LooksLikeGpx` reads a leading '<', then searches the rest for the end of the element name. The name ends at whitespace, '>' or '/'. If no end is found it returns false. Otherwise it builds a `string_view` of the name, drops any namespace prefix up to the first colon, and compares the remainder with "gpx". The logic is fine. The problem is that the `find_if` call, with its inline lambda, and the `string_view` construction are each one very long line, and other long lines elsewhere are probably being wrapped in the same sweep.

Letting a formatter wrap the lambda in place would split its body awkwardly. I'd rather give the predicate a name, `endsName`, which also says what it tests, and wrap the `string_view` arguments onto two lines. Nothing about the behaviour should move. A missing terminator still returns false, "<gpx>", "<gpx/>" and a prefixed "<x:gpx " still match, and "<gpxx>" still does not. Existing sniffing tests should cover this. If they don't, those cases are worth pinning down.